The command-line review tool can only run an access review against a domain. An auditor also needs to read the change history of rights kept in the product database, optionally from a given day on, and to check from a script that this history has not been tampered with. The check should report the row count and head hash, exit 0 when intact, 1 when broken and 2 on error, and optionally confirm that the history still passes through a head hash recorded earlier. Neither history mode should need a domain, since neither touches Active Directory.

Right now parseReviewArguments knows the server, database, domain, SQL user, password file, CSV, comma, only-problems and settings options, and it refuses to run unless server, database and domain are all given. runReview does everything itself. It reads the password file, picks the settings file (SettingsFilePath() when none is given), builds a local DbConnection and opens it, and returns ExitError on any failure. After that it binds ADSI and runs the review. Nothing can open the database without also doing the review.

I'm adding two modes, --history and --verify-history, plus two modifiers: --since takes a yyyy-mm-dd day and --expect-head takes a hash. ReviewOptions in the header gains the matching fields, and runHistory is declared there to do the work. runHistory needs the same database opening that runReview does, so I'll pull that part out into openProductDatabase(options, connection, err), which returns bool. It reports its reason on err, and runReview maps a false to ExitError. Copying the password and connection code into a second place would let the two paths drift apart. The header forward-declares qmad::db::DbConnection, so callers don't have to include the database header just to see the signature. After the extraction runReview still computes `settings` itself, because the ADSI part further down probably uses it. I need to check that before I drop it, or I'll end up leaving a dead local.

Validation has to be strict because the exit codes are what a script reads. --since is parsed with QDate::fromString in Qt::ISODate form, and an invalid date is rejected with a message telling the user to write yyyy-mm-dd. The two modes can't be combined. --expect-head is trimmed and has to match a 64-hex-digit pattern, the same shape as a SHA-256, and upper or lower case is accepted. The verifier lowercases both stored values, so I expect the expected hash gets lowercased before comparison too, and I'll check that in runHistory. A modifier given without its mode is an error rather than something quietly ignored: --since goes only with --history, and --expect-head only with --verify-history. The domain is required only when neither history mode is set, and the error message leaves out --domain when a history mode is set.

The order of these checks matters. The hash-format check runs before the pairing check, so a malformed hash given without --verify-history gets the format message. That's acceptable either way. The regular expression is a static const so it is built once. I also need <QRegularExpression> in this file and <QDate> in the header.

Other work goes on around this. The SQLite translation learns SYSUTCDATETIME, SUSER_SNAME, OFFSET/FETCH, savepoints and sp_getapplock, probably because the history trigger path and the paging reads of the history rely on them. The revoke in the review now deletes through a data set, so the history records what was deleted. The chain verifier (ChainVerifier, rowHash, genesisHash) lives in its own unit. My part in this file is just the parsing and the connection split.

Tests for the parser should cover these cases. --history with only server and database is accepted. --verify-history with --expect-head of 64 hex digits, in either case, is accepted. Each of the following is rejected with its exact message: a bad --since such as a non-date, both modes given together, a 63-digit or non-hex hash, --since without --history, --expect-head without --verify-history, and a plain review with no domain. A review still requires all three of server, database and domain. For openProductDatabase, an unreadable password file should give false with a message on err, and the caller should see ExitError.